After a save moves a record's level data or lists to new places in the image, the next save does not notice when another program has since written over those new places. This copy's edit then silently overwrites the other program's save there. What this copy wrote at the new places should count as what it holds, so the next save asks about any change made there by someone else.

Today a record's kept read covers only the bytes that were read when the record was loaded. A save through `Save(kept, …)` writes its new place, such as 0x200 in the test, but that place never joins what is compared next time. Another program's 0xEE at 0x202 therefore goes unseen, and the next save should instead fail and report "record $256". I want a successful save to fold every byte it wrote into that record's kept read, holding what was written. A save made with `nullptr` belongs to no record's read, so it must add nothing. In the test, 0x300 is written that way and then changed elsewhere, and a later kept save over 0x300 should still go through.

The tricky part is overlap. If I append each written range as a separate entry, a later save that covers both an old place and a new one leaves two versions of the same bytes. The older entry then looks like a change made elsewhere and raises a false alarm. So each byte has to be kept once, with the newest write replacing the older one. The test pins this down: a save at 0x2FE over the 0x300 write succeeds, and a change at 0x2FF is then caught by a wider save from 0x2F0.